This test file defines its own fixed control metrics class, a stub of TControlMetrics with made-up text widths and control heights. Other tests and benchmarks probably need the same stub. Each copy can drift from the others, so layout results in tests could disagree quietly. One shared definition is wanted so every test measures controls the same way.

Right now this test keeps a private TFixedMetrics in its anonymous namespace. It overrides TControlMetrics with set numbers: TextWidth is 6 pixels per character, LabelHeight is 13, CheckBoxWidth is the caption's text width plus 20, CheckBoxHeight is 15, ComboBoxHeight is 21, EditHeight is 20 and HexEditWidth is 20 per byte. Nothing here depends on being local to this file. Another copy in a second test would be easy to let diverge. The same kind of duplication is being removed from the benchmarks, where the generated parameter control lines move into one shared helper.

I am moving the class into a shared FixedMetrics.h header and including it next to TestSupport.h. It keeps the same name and the same values, so the layout numbers this test checks stay the same. The header must still be in the anonymous namespace or otherwise avoid clashing across files, and that needs a look. Any other test holding its own copy should include the header instead. The existing tests pin the values down already. If they pass unchanged, nothing moved.